Production code cannot yet read a scanned board's hexadecimal text, and it has no way to get the real batch number of older-model boards. Those boards all report batch number 1, so they cannot be told apart. Production needs to parse hex text, with or without a "0x" prefix, and to map each known older board type, ignoring case, to its true batch number. Other boards must keep their own number.

The production text helpers can already build batch names and read batch numbers back from instance names. They cannot turn a hex text into a number, and they do not fix the batch number of old boards, which always report 1. I am adding a hex parser and a board-type lookup to this file. The board type comparison has to ignore case. That helper exists today as SameText in the fpga bench namespace. Production code should not depend on that, so I am moving it into common as SameAsciiText in namespace ostrel. Every bench caller then needs its include and its calls updated. That covers the workbench, device manager, device, launcher, bench file and process parameters.

The hex parser accepts an optional 0x or 0X prefix and digits in either case. It returns 0 for any other character, and an empty text also gives 0. Each digit shifts the value left by 4 bits, so digits past 64 bits push the high ones out instead of failing. The lookup only applies when the batch number is exactly 1. For other numbers, and for types not in the table, it returns the input unchanged. Tests should cover a lone "0x" and mixed-case prefixes and digits. They should cover an invalid character in the middle, overflow wrap, and each listed type in different letter cases. A listed type with a number other than 1 must stay unchanged.